The test driver that runs the simulated sauna starts its clock from whatever the host computer's clock and zone say. So what the panel shows, and what the tests see, change with the hour and zone the run happens in. The sauna's clock should start at a fixed time so runs repeat the same way.

Right now the driver's main builds SimulatorOptions with only heatIntervalMs set to 3600000, so that no heating steps run, and then builds the SimulatedSauna. It never sets options.clock. Without a given clock the sauna probably takes the host's current wall time in the local zone. That means a run near midnight, or in a zone far from UTC, can land on a different day or month page. Calendar and date tests that work out "today" would then disagree with what the sauna thinks.

The fix is to set options.clock to a fixed UTC instant, 2031-06-11 10:00. This should be the same value the panel test fixture uses for its saunaStartClock, so the driver and the fixture start from one time. Tests that read the sauna's clock also need updating. They should treat times as UTC and stop converting them to local time. A test should check that a given clock is shown as given in any zone, and that an unset clock still follows the host's local wall time.